Clicking the delete-user button removes the account and all its marks straight away, with no chance to back out and no word that it happened. I want deletion to be confirmed first (OK/Cancel), but only after the right password has been entered. A wrong password should be reported at once, and a completed deletion should be announced. Losing a user's grades by one misclick is too costly.

Today SpeedButton2Click calls accounts::DeleteUser with the name and password. It shows the wrong-name-or-password error only when that result comes back, and otherwise stays silent. The ShowListAfterwards guard refreshes the user list on every exit. Nothing ever asks for confirmation.

Putting a warning before DeleteUser would let anyone be asked "delete X?" without knowing the password. So I check the password first with accounts::PasswordMatches and return with the error if it fails. Only then do I ask with Ok/Cancel, naming the user from Panel4->userName(). That check runs outside the registry's lock. The state could change while the dialog is open, so I still call DeleteUser afterwards and handle WrongNameOrPassword again. If the deletion succeeds, an information box says so.

The test should pin down three things:
- A wrong password shows exactly one dialog, the error, and leaves the files untouched.
- Cancel shows one warning with the exact text, the Ok|Cancel buttons and their "OK"/"Cancel" texts, and changes neither the files nor the combo.
- OK produces two dialogs, the warning and then the notice.